When writing the raw file fails after the bytes are written (sync, close or a rename), those paths cannot be exercised by tests. If putting the old copy back also fails, the user is told nothing about where it went. Both need fixing, so every failure is testable and reported honestly.

Today `WriteRawFile` writes into a temporary name. `WriteRawBytes` ends with `::fsync`, `CloseChecked` closes the file, and then `std::rename` moves the old copy to the backup name and the temporary copy to the main name. These are direct system calls, so a test cannot make fsync, fclose or either rename fail without breaking the filesystem. When the final rename fails, the code tries to rename the backup back but ignores the result. It then prints only "can't create RAW file", which is misleading if the old copy is stranded under the backup name.

I'll keep the existing signature as a wrapper and add an overload that takes a small struct of `std::function` hooks for sync, close and rename, with defaults that call the real functions. This needs `<unistd.h>` and `<functional>` in the header. I prefer this to link-time or global overrides because it stays local and explicit. The struct is threaded into `WriteRawBytes`. The close hook takes ownership through `file.release()`, so the handle is not closed twice.

On a failed final rename, I remove the temporary file first. If the restore rename also fails, I print where the previous copy is and return -1. Otherwise the message depends on whether an old copy existed.

Tests should inject each failure and check the return code (1, 2 or -1), that the temporary file is gone, and where the old copy ends up.